From the usual orbits the ground's grass texture repeats often enough that a grid shows across the lawn. The repeat should come much less often, roughly 16 units instead of 9. The blades, tufts, crumbs and soil patches must keep about the size they have on the ground today, so the grass does not look coarser or blurrier. The texture must still tile without seams. Drier areas may spread wider, which helps hide the repeat.

In makeGround every layer is a periodicFbm whose coordinate scale equals its integer period. That is what makes the image tile: soil patches at 3, grass blades at 96, tufts at 16, dryness at 8 and soil crumbs at 64 cycles per texture. The ground lays one texture over kGroundTileSize world units, currently 9.0. If I only raise the tile size to 16.0, each feature stretches by almost 1.8 times. The grass would look like coarse smudges, which swaps one problem for another.

So I raise the frequencies in step with the tile so each feature keeps roughly its size per world unit. Blades go to 192, tufts to 28, crumbs to 128 and soil patches to 5. Each scale stays equal to its period, because a scale that does not match its period would leave a seam at the tile edge. I round to convenient integers instead of exact ratios, since small drift in feature size does not matter. The dryness layer is the one I deliberately do not keep in step. I drop it to 7 cycles and give it a fourth octave, so the dry and green areas become broad and irregular across a tile. That large-scale variation is what breaks up the sense of repetition more than anything else.

One risk is that 192 blade cells per texture may be close to the texture's pixel size. Whether that aliases depends on the size passed to makeGround, which I still need to check. A test should confirm that the left edge matches the right and the top matches the bottom. The existing ground render test should still find green above blue at the bottom of the default picture.